When a weighted sample is scaled by a factor, only the base statistics follow the factor. The weighted mean, its squared standard error and the weights correlation keep their old values. So the median of a few values, which is the weighted mean, ignores the factor. After rescaling, these results should match a sample built from the scaled values with the same weights.

Today, scaling a Stat_Weighted with *= goes through Stat's operator*=. That rescales Stat's own fields and does not touch WeightedMean, WeightedSEM2 or WeightsCorr. GetMedian_SD returns the weighted mean for a small sample, so the median it reports stays at the unscaled value. The fix is an operator*= on Stat_Weighted that calls Stat::operator*= first and then rescales the weighted members. WeightedMean is multiplied by c and WeightedSEM2 by c². WeightsCorr keeps its size but flips its sign when c is negative, because the weights are unchanged while the values flip, and it becomes 0 when c is 0. The operator is not virtual, so rescaling through a Stat reference still changes only Stat's part. I document that in the header and do not redesign the base class.

The test checks c = -2 and c = 0.5, so both a sign flip and a shrink are covered. For each, it compares the rescaled object with one built directly from the scaled values and the same weights. It checks all three weighted getters, checks the median against the rebuilt weighted mean, and expects no error to be raised.